The text export and the ISO CSV export each carry their own copy of the same point-writing loop. That loop walks points first to last, stops at the first never-filled point, ends each line with CR LF, buffers the output, reports progress and honours cancel. The ISO CSV module even has its own buffer constant and flush helper. Every fix to that behaviour has to be made twice, and the two copies can drift apart. I want a single loop that both formats share, with each export's output left exactly as it is today.

Right now `writeTextLines` runs a loop from `first - 1` to `last - 1`. It stops when `points.x(i)` is 0.0, bumps `outcome.lines`, and calls `progress.setValue`. For each point it builds a QString of date, separator, time and value, converts it to UTF-8, and appends "\r\n". It flushes once the buffer reaches `kWriteBuffer`, checks `progress.cancelled()` after each point, and flushes a last time at the end. The ISO CSV `write` does the same steps, except that it seeds the buffer with a header and appends Latin-1 time and value text joined by a comma. It also keeps a private `kWriteBuffer` and `flush` that throw UserError when the write fails.

My plan is to lift the loop into a shared function and declare it in the header. It takes the header bytes and a callback that appends one point's line, without the line ending, straight into the output buffer. I'm passing the callback as a std::function. A template would avoid the indirect call, but it would force the loop into the header. The per-line string building costs far more than the call anyway. For the text format, the lambda captures a reusable `line` QString by reference, so it keeps the old behaviour of clearing and reusing one string.

Since the header goes into the buffer before the loop starts, an empty range still writes the header through the final flush. A test should pin down several things: byte-identical output for both formats, the header being written even when the range is empty, stopping at the first zero X, the line count and cancelled flag after a cancel, and UserError naming `what` when the device refuses a write. The ISO CSV file then drops its duplicate helpers and its now-unused includes.